A client without a session has no way to cancel a call it has sent. When it closes the request, the call still runs and may begin writes. Closing the request should act as a cancellation: a call that has not begun a write never begins one, and a write already begun finishes whole. This matches what a session client gets by sending a cancellation.

Today the middleware hands the application `arrival.replayed()` as its receive callable and does nothing when that callable yields an `http.disconnect`. Cancellation goes only through the session lookup in `session_calls`, where `writes.cancel(place)` is called for a given owner, session and request id. A per-request client, one where `answer.per_request` is true, has no session entry, so nothing ever cancels its place and its call runs on after the client is gone.

I'll wrap the receive callable for per-request answers only. When the application reads a message of type `http.disconnect`, the wrapper calls `writes.cancel(place)` and then passes the message through unchanged. Session calls keep their explicit cancellation path and are not wrapped. Hooking the receive path, instead of watching the connection separately, uses the signal the application already sees, and it relies on `writes.cancel` already keeping a write that has begun whole. This only fires if the application actually reads receive after the body. I still need to check that it does. A test should pin down three cases: a per-request call whose client disconnects before writing begins no write, a write already underway completes, and session calls are unaffected by a disconnect.